The document-layer types (Host, StatusProgress, ProgressDialog, Answer, QuestionButtons, PumpResult, CSotavoDoc) sit directly in the top-level velanox namespace, mixed in with pipeline types such as Rect and PipelineSteps. That makes it hard to see which layer a name belongs to, and names can clash as the project grows. The document layer should have its own sub-namespace, with the pipeline types in theirs. The CLI host, the Qt host and the benchmarks must all keep building and behave exactly as they do now.

The CLI host file is inside velanox::cli and uses the host interface names without qualification. BarProgress derives from StatusProgress, SaveProgress from ProgressDialog, and CliHost's askQuestion, pumpEvents, createStatusProgress and createProgressDialog return Answer, PumpResult and unique_ptrs to those bases. Unqualified lookup from velanox::cli finds these names today because they are declared in the enclosing velanox namespace. Once they move into velanox::document, that lookup fails. Every use in this file therefore needs a qualifier.

I'll write document:: at each use and not add using-declarations or a using-directive. Inside velanox::cli, document:: resolves to velanox::document, so the short form is enough. Spelling it out at each use also makes the layer visible at the call site, which is the purpose of the move. Nothing else in the file changes. askQuestion still records the text, returns Cancel for YesNoCancel and No otherwise. pumpEvents still maps cancelRequested() to Quitting or Continue. Some lines get rewrapped because the qualified names are longer.

The header declaring CliHost has to be updated to match, so that CliHost derives from document::Host and the override signatures line up. The Qt host needs velanox::document:: qualifiers, and the benchmark needs them for its QuietHost, for CSotavoDoc, and for velanox::pipeline for Rect and PipelineSteps. Other users of these names probably need a look too. The compiler is the main check, because any missed name is a build error. The existing tests should still pass without change: askQuestion's Cancel/No answers and pumpEvents' Quitting/Continue result.